Playing a recording that has no WAV in the temp folder yet first converts it on the fly. After that, the Convert button's enabled state no longer matches the list. Lines the user checked for their own conversion are still checked, so Convert should stay usable. Playing must not leave it wrongly disabled.

In PlaySelected, when the temp WAV for the selected line is missing, I call frmConverter::ConvertFiles on that one item with temp as the target. This is the play-path conversion, not a user-started one. The conversion probably leaves the Convert control in a state that suits a finished batch, which does not fit what is checked in the list. The play conversion only concerns the item being played. The check boxes the user set for a real conversion are untouched, so Convert should again reflect whether anything is checked.

Right after ConvertFiles returns, I re-derive the state with EnableConvert(main, model->AnyChecked()). I scope it to that branch so plays that find an existing WAV do nothing extra. The edge case is a failed conversion: the state should still be restored before ShowPlaybackFailure. A test should check some lines, play an unconverted one, and confirm Convert is still enabled. With nothing checked, it should be disabled.